When the plan view follows the trace and the point lies inside a map listed in Sml, a map that fails to load is attempted again at every step. It is never passed over in favour of another matching map. A failed map should be skipped until the view is refreshed, so that stepping stays responsive and the next map that covers the point gets its chance.

Today AutoSelectMap walks Sml->Items and stops at the first entry whose bounds hold the current point. If that entry is already the loaded, valid map, it returns. Otherwise it calls LoadMap and returns whether the load succeeds or fails. A broken map file therefore blocks every later matching entry, and because AutoSelectMap probably runs on each fix step, the failing load is repeated every time. I'll add a QString member, fFailedMap, to the plan form. Inside the loop, an entry with that name is skipped. A successful load invalidates the renderer, updates and returns. A failed load records its name and the loop goes on to the next matching entry.

Remembering only one name keeps this simple. With two broken maps covering the same point, they could alternate, which seems acceptable. RefreshView clears the name so that a fixed file gets tried again. The header comment on AutoSelectMap should say so. A test should check three things: a failing map is not reloaded on the next step, a second covering map is loaded instead, and a retry happens after RefreshView.